The data link editor's test connection blocks the window while it waits for the server's login time-out. It should run off the window's thread, and list databases the same way as the connect command. Then the dialog stays responsive and both places agree on the database list.

The probe's header says ListDatabases runs on the caller's thread and blocks until the login time-out at most. Today the query probe builds its own AdoQuery, sets the init string, and runs its own select on master..sysdatabases. It reads the name column into a list. That duplicates the connect command's listing in connection/database_list.h. The editor also wants to run the test off the window's thread so a slow login does not freeze it. So I am rewording the contract: the probe runs on an editor worker thread and touches no widget.

In the probe I will keep one fresh AdoQuery per call. It is created on the calling worker thread, which then owns it, so no test reuses an earlier connection. I will feed it to orvandel::ListDatabases through a small sink that collects names. The probe becomes a shared_ptr in the editor, probably so that abandoned test threads can still use it. A test should pin down that the names come back in the server's order and that driver errors surface as DataAccessError.